When the command-line crawler writes to a terminal, every status change scrolls a new line, and the counters are never shown. A single line that updates in place, carrying the counters and fitting the terminal width, is wanted. Ctrl-C must still stop a running crawl cleanly, print "Stopped." and exit with status 1.

Today `ConsolePort::ShowStatus` and `AppendStatus` call `PrintLine` for each change unless quiet. `SetCounterText` only stores its text, so counters never reach the screen. I plan to decide at construction whether standard error is a terminal. In that case I redraw one line with `\r\x1b[K`, made of the status joined with the non-empty counters and cut to the column count less one. The width comes from an ioctl and falls back to 80. Any ordinary line printed meanwhile clears the live line, prints, and redraws it below. When the crawl ends, the live line gets a newline so the final status stays visible. `main` also has to close the live line after `app.Run()` so shutdown output starts on a fresh line. Quiet mode and non-terminal output keep their plain line-by-line behaviour.

Interruption is the risky path, so the test pins it down. The child's output is captured, probably through a pipe rather than a terminal, so this exercises the plain path. The root page links to 30 slow pages served in 100-byte chunks with a 20 ms delay, so the crawl is still running when "/p1.html" appears. After SIGINT, the test expects exit code 1, "Stopped." in the output, and fewer than 31 requests, which proves that not every page was fetched.